The page layout code keeps its own small rectangle type, stored as x/y/width/height, even though the base view library already has a shared rectangle type. Page classes then have to convert between the two when they copy layout rectangles into their cells, and the two types can drift apart in small ways, such as how a point-inside test treats the edges. The layout functions should produce the shared rectangle type directly. Every position and size they compute must stay exactly what it is today, and the layout tests should go on checking those same values.

Today the layout header defines a `KwRect` with four public ints, `x`, `y`, `w` and `h`, plus a `Contains` test that is half-open: a point counts as inside when it is at or past the origin and strictly before `x + w` and `y + h`. Every layout function builds its rectangles with brace-initialisers in that order. Examples are `KwLayoutOnlinePage`, `KwLayoutInstallPage`, `KwProgressTextRect`, `KwSpeedTextRect`, `KwStatusLineRect` and `KwLayoutProgressBar`. The page classes then copy these rectangles into their cells, which probably already work in terms of the base view's own rectangle.

So there are two types with the same name and meaning, and their field layout is not the same. I want the header to stop defining its own struct and take `KwRect` from `baseview/kwrect.h`. The shared type stores edges: `left`, `top` and the far edges, with `Width()` and `Height()` derived from them. That means the brace-initialisers can no longer stay as they are. If `{x, y, w, h}` were handed to an edge-based struct, the width would quietly become the right edge. Every construction site has to go through a helper that takes x, y, width and height and converts them to edges. I'd rather keep the layout arithmetic in its current x/y/w/h form and convert once at construction. Rewriting each formula in terms of right and bottom edges would put every magic number at risk.

I am keeping this as a type swap and not adding an adapter or conversion function in the layout header. An adapter would keep both types alive, and removing the second one is the whole point. The `<cstdint>` include also goes; probably nothing left in the header needs it, but `KwSize` and whatever follows should be checked to be sure.

There are a few edge cases. `KwLayoutProgressBar` and `KwStatusLineRect` clamp widths with `std::max(0, ...)`, so a window narrower than the margins gives zero-width rectangles. With an edge-based type that becomes `left == right`, and `Width()` must report 0, not something negative. The done-fraction is clamped to the range 0 to 1, so the done bar should still never extend past the track. I also need to check that the shared type's `Contains` uses the same half-open rule as the old one. Hit-testing code that relied on the old behaviour would otherwise change at the exact boundary pixel. Any other callers that read `.x`, `.y`, `.w` or `.h` from layout rectangles will stop compiling. That is useful, because the compiler will list them, but each one has to be moved to `left`, `top`, `Width()` and `Height()`.

The tests in this file read the old fields directly, so they need the same rewrite. I want them to pin the same numbers as before. On the install page at 1200×652, that is a logo of 660×371 at x 270, the start button at 1000, the cancel button at 884, the button row at 550, the disk line at 512, and a path box width of 1200 − 456. The progress text should span 968 to 1084. The online page positions should be unchanged. The no-overlap checks between controls in one row should be written as `left + Width()` against the next control's `left`.

The progress-bar test covers the key boundary cases. The track should start at 218 with a folder label and at 104 without one. The done bar at fraction 1.0 should end where the track ends. A fraction of 7.0 should fill exactly the track. A 300-wide window should give zero width for both the track and the done bar. If these pass unchanged, the conversion from x/y/w/h to edges is lossless for the rectangles these tests check.